With "Vis enhedsinformation" ticked, every typed digit or chosen unit in the unit converter brings the information window forward and takes the keyboard focus, which interrupts typing. The browser should follow the current topic quietly while the converter keeps the focus. An explicit right click should still bring the window forward with focus.

Right now UdskrivValues emits enhedsinformationOenskes whenever visEinfo is set, and feltGoClick calls feltGoHoejreklik for fields other than 1. Both use the same signal as the explicit right click, and that signal ends in Enhedsinformation on the main model, which shows the info window with focus. So passive following and an explicit request cannot be told apart. I add a separate signal, enhedsinformationFoelger, in the header. The page model connects it to Enhedsinformation(emne, false), and the main model passes that on as udenFokus so that goToInfo emits visUdenFokus. A parameter on the existing signal would also work, but two signals keep the right-click path unchanged and are easier to spy on in tests.

In this file, both automatic paths emit the new signal. feltGoClick emits it directly with enhedsGroupItems().at(enhedsIndex) instead of going through feltGoHoejreklik, so the right click keeps the focusing signal. Tests should check that typing and choosing fire only the following signal, that nothing fires with the tick box off, and that a right click fires enhedsinformationOenskes once with "Vinkel".